The text properties logic, its dialog, the image properties logic and the slide editor all take the program's edition as a bare character, 'E' or 'G'. Any other character is accepted without complaint, and a typo in a caller or test builds cleanly and quietly falls back to some default language. The edition should be a real typed value, English or German, so the compiler rejects anything else. The tests for the text properties logic must construct and compare editions that way, while still checking the same English and German labels and messages as before.

Today TextPropertiesLogic is built from a TextRecord and a char. The tests pass 'E' or 'G', loop over a brace list of the two chars, and pick the expected message with comparisons like edition == 'G'. Tables of cases also hold a char edition field next to the expected label or message. Nothing stops a caller from passing 'e', 'D' or zero. A stray character would most likely get English behaviour without anyone noticing, because these tests only check the two real values.

The other dialogs are moving to a typed edition at the same time. The image properties logic, the text properties dialog and the slide editor's text-dialog callback are all taking an Edition with kEnglish and kGerman values, from the shared edition header. This test file has to follow, or it stops compiling once TextPropertiesLogic's constructor changes its signature. So I include that header and replace every 'E' and 'G' with Edition::kEnglish and Edition::kGerman. That covers the constructor calls, the range-for loops over both editions, the struct fields in the case tables, and the ternaries that pick the German or English text.

One place needs more than a rename. The animation test streams c.edition into the gtest failure message, and an enum class will probably not stream to an ostream. I could cast it to an int, but a bare 0 or 1 in a failure line reads worse than the old 'E' or 'G'. The image properties tests already use EditionCharacter to turn the edition back into its letter when passing it to IntegerRangeMessage and NotAnIntegerMessage, which still appear to take a char, and the text properties dialog tests use it when streaming. I use the same helper here, so a failing case prints the familiar letter.

I am not converting the message helpers or anything else that still works on characters. That belongs to the production side and probably needs its own look. The tests should only describe the new interface: editions are constructed as typed values and compared as typed values, and the character form appears only for display. Keeping the rest as it is also keeps this step small.

The expectations themselves stay the same, and that is the point. Both editions still show the same four animation labels ("None Animation" through "Typewriter", and "Keine Animation" through "Schreibmaschine"). The 1023-character refusal is still worded in each language. The unsavable-characters notice keeps its German quotation marks. The German show-area range message still reads "zwischen 0 und 397". Label matching still takes the first item with the typed prefix, case counts, and another edition's label falls back to the kept animation. Because the English and German loops still run every case under both editions, I can be sure the enum selects the same language data the char did.

Last, I check that the default value and the comparisons carry over without gaps. Every place that used to test edition == 'G' now tests edition == Edition::kGerman, and everything else falls to English, just as it did before. No case in this file uses a third value, so none needs a new expectation. Once the other test files compile against the same header, a build of the whole suite should show that no char-taking overload is left behind.